On Windows, when the working directory's absolute path is long, the temporary file that output is written through can end up in the working directory instead of beside the target. Then the final rename either fails or is no longer a same-directory replace. Device names written as \\.\ should also be left as they are, not rewritten into the \\?\ form. Separately, the long-path-data warning reopens the output by its name to check whether common parsers would refuse it. It should check the very file that was written, so the check cannot look at something else.

Today `PathOf` does two jobs at once. It turns a UTF-8 name into a path, and on Windows it makes that path absolute and gives it the `\\?\` (or `\\?\UNC\`) prefix once the absolute form reaches `MAX_PATH - 40`. That suits a name the user typed. But the temporary-file constructor calls it on a bare file name, `prefix + suffix`, and then joins the result onto `dir`. `fs::absolute` resolves that bare name against the working directory, not against `dir`. When the working directory is long enough, the name comes back as an absolute `\\?\` path, and `dir /` an absolute path yields the right-hand side. The temporary file then lands in the working directory, which breaks the promise that it sits beside the target and can be renamed over it. Below the threshold the name stays bare and the join works, so the bug only shows with long working directories.

The fix is to split the Windows extension out into its own function, `Extended`, that takes a path. `PathOf` becomes `Extended(fs::u8path(name))`. The temporary file is built by joining first, `dir / fs::u8path(prefix + suffix)`, and extending the joined path. That decides on the length of what is actually opened, which is what `MAX_PATH` is about. On other platforms `Extended` just hands back its argument.

I could have kept `PathOf` and stripped the directory off its result. That would be fragile and would still measure the wrong string. A separate path-level helper is simpler and is the one thing both callers need.

While I'm in this code, an absolute name starting with `\\.\` names a device. Prefixing it or normalising it would change its meaning. So it is returned untouched, just like a name already carrying `\\?\`. An `fs::absolute` error still returns the path unchanged.

The warning in `WarnOfLongPathData` currently re-derives the output with `PathOf(o.output)`, checks `is_regular_file`, and opens it. Now that `WriteAtomically` writes through a symbolic link and renames onto a resolved target, the honest thing to read back is that resolved target. So `WriteAtomically` returns the file it replaced, or an empty path for standard output and for a device or pipe. `WriteOutput` passes it out through an optional `fs::path*`, and `Dash` hands it to the warning. The warning then opens it only when it is non-empty, the output is not compressed, and no single attribute is already past the limit. An empty path means there is nothing to read back, which is what the old `o.output != "-"` and regular-file tests stood for. If opening still fails, the warning is given as before, since only a file that opens and passes `RefusedByDefaultLimits` suppresses it.

A test should pin down the Windows case. Run from a working directory deep enough to cross the threshold and write to a short relative or absolute output elsewhere. The output must appear at the target, and no temporary file may be left in either directory. A `\\.\` name must pass through `PathOf` unchanged. For the warning, writing through a symbolic link with long path data should read back the replaced file, and writing to `-` should warn without trying to open anything. The callers of `PathOf` elsewhere probably need no change, but any other place that joins a `PathOf` result onto a directory needs a look for the same mistake.